When a dataset covers a frame other than the default box, the map is still stretched to fill a square window. A wide area such as London then comes out squashed, and the cursor readout maps positions as if the frame were square. Because the shipped background map covers only the default box, other frames also give no sense of where you are. I want any frame drawn in its true shape, letterboxed, with the cursor readout agreeing with it and treating the letterbox bands as off the map. I also want lines of latitude and longitude with labels, and a scale bar, so the map can be read without a basemap.

Today the cursor readout inverts a view transform of zoom and translation only: clip = zoom * corner + translation over corners -1..1, with texture coordinate = corner * 0.5 + 0.5. That bakes in the assumption that the map fills the viewport. The assumption holds for the default box, which is only 1.4% from square, but not for an arbitrary GeoFrame. A 1 x 0.5 degree box at 51.45° latitude is much wider than high in metres, so both the drawing and the cursor mapping are wrong for it.

I plan to add an extent to ViewTransform, defaulting to 1 on each axis, so existing callers stay square. The extent scales the corners before zoom, which letterboxes the map. mapExtent computes the frame's true shape in metres at its centre latitude, with the longer side set to 1. Frames within 2% of square get 1 × 1, so the default map keeps its current look. I also want a forward windowPointOf so that guides can be placed on screen, with mapPointAt as its inverse. A cursor in a letterbox band has to land outside 0..1 and so report as off the map. The readout then passes the renderer's extent, and the load path hands a new frame's extent to the renderer. It also resets the view, since a stale pan makes no sense on a new frame. The renderer and drawMapGuides side still needs a careful look.

Without a basemap, orientation comes from a graticule and a scale bar. graticuleStep picks 1, 2 or 5 times a power of ten degrees so that 3 to 10 lines cover the larger visible span. graticule lists the parallels and meridians within the visible s/t range and labels them with hemisphere letters. scaleBar picks the longest round metre length that fits within maxPixels, with "m" or "km" labels. Floating-point stepping is the risk here. Lines have to land exactly on -12.3 through -11.9 without drifting, and labels need sensible decimals, such as "12.0° S" rather than "12° S" at a 0.1 step.

The tests should pin several things. The default frame must still give an extent of 1. The London frame must give x = 1 and y = 0.5 / cos(51.45°). A point mapped to the window and back through a zoomed and translated view with that extent must round-trip within 1e-9. A pixel near the bottom of an 800×800 window must be off the map under the letterbox. The graticule steps for 0.45, 2.9 and 0.004 must be exact. The Lima frame's labels must come out in order, parallels before meridians, with -12.2 sitting at t = 0.25. The scale bar must be 5 km at 48 m per pixel with 160 pixels to spare, and 50 m at 0.5 m per pixel.